A DSF file whose data has been cut short is today only caught once ffmpeg has decoded it and produced fewer frames than the header declares. Such a file should instead be rejected up front, as "decode error: truncated DSF data", whether or not ffmpeg is available, and ffmpeg should not be started for it. Files whose recorded sizes agree with their shorter data but whose sample count is still that of the whole file should keep being reported as an incomplete audio stream by the decode.

Right now the DsdRoute test DsfCutShortIsIncomplete cuts the last 4096-byte block of both channels off a DSD64 file and expects ffmpeg to notice the shortfall: "decode error: incomplete audio stream". That leaves the truncation to ffmpeg. Without ffmpeg there is no check at all. Yet the header already records the file size at offset 12 and the data chunk size at offset 84, so the mismatch can be seen before any decoding. The new header check (check_dsf_data, covered by its own DsfData cases) compares those sizes against the real file length. It allows a recorded file size of 0, since writers leave it there.

The route test therefore needs to change. The plainly cut file should now fail with "decode error: truncated DSF data" both with no ffmpeg and with the marking program as ffmpeg. The authenticity verdict should be empty and there should be no quality label. The marker file must not exist afterwards, which proves ffmpeg was never launched.

The old decode-side path still matters, though. So I rewrite the cut file's data chunk size to the new length minus 80 and its file size to the new length, both little-endian 64-bit. I leave the sample count at that of the whole file. That file passes the header check, and real ffmpeg should still report it as an incomplete audio stream. The comment above the test needs updating to describe both halves, while keeping the note that padding in the last block is not a loss.